When the window a popup toolbox serves is closed while the toolbox is still up, the toolbox stays open and orphaned. It keeps running beside a window that no longer exists, and its choices and mimicked button states may still refer to that dead owner. The toolbox should close by itself, and the popup should leave toolbox mode, once its owner window is closed or gone. This should work even while some other window's event loop is the one waiting. Nothing that is left behind should touch the departed owner.

Today every path that consults ParentWindow trusts the pointer. mimicWindow returns ParentWindow whenever InToolbox is set and the pointer is non-null, even if that window has closed. post, AskToolbox and endToolbox check ParentWindow->isOpen(), which calls through a pointer whose window may already have been destroyed. toolboxEvent never asks about the owner at all, so the toolbox just keeps handling its own events. That is why it outlives the window it serves.

I want one private check, parentOpen. It first confirms that ParentWindow is among ui::Engine::current().windows() and only then calls isOpen, so a destroyed owner is never dereferenced. Every scattered isOpen test should go through it. mimicWindow should then return nullptr in toolbox mode when the owner is gone, rather than falling back to the engine's target, which would make items mimic an unrelated window. At the top of toolboxEvent, if the owner is no longer open, I call endToolbox and return. The toolbox's own timer ticks reach toolboxEvent even while another loop waits, so this is where the cleanup happens. endToolbox should skip restoring disabledByToolbox_ when the owner is gone. The declaration goes into the class header.

The test should open a toolbox, open a second window, and close the owner. It then advances the clock so that a tick fires while waiting on the other window. It should check that InToolbox drops to 0 and that the toolbox window is no longer open.